The preview and decode commands each repeat the same steps: check the device options, read the input bytes, and decode them, each with its own error message and exit status. The two copies can drift apart. Both commands should share one path while keeping the exit statuses they give today: 2 for a bad option and 1 for unreadable input.

Today PreviewCommand::run builds the optional language and the PCI framing options with deviceOptions and returns 2 on failure. It then reads the bytes with readDeviceBytes and returns 1 on failure, printing "drvhost: " and the error both times. Last it calls decode::decodeDevice. DecodeCommand::run does exactly the same. I'll move this into one helper beside deviceOptions and readDeviceBytes. It takes the input path and the DeviceInputArguments, fills a Drawing, and returns 0 or the exit status after printing the message. I'm returning an int rather than a bool with an error string because the two failures need different statuses, and the callers would otherwise have to tell them apart again.

The helper needs <iostream> in its file and a comment in the header that states the statuses. In preview, `error` is still used later by writePreview. In decode, its declaration moves below the call because writeImages still uses it. A test should check that a bad option value exits with 2 before any input is read, that a missing file exits with 1, and that good input decodes to the same drawing as before.